Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapped expressions break in inconsistent places. Reformat them so they agree with the formatter's output. This keeps formatting checks quiet and review diffs clean. Behaviour must not change.

In this file, the panel width computation in set_feld_const and the caption assembly in set_form_caption are wrapped by hand. The first breaks inside the parenthesised sum of panels_[2..4] widths plus 700. The second breaks after s_.range_name. Neither break is where the formatter would put it. The formatter wants to break right after the opening parenthesis of static_cast, or after the assignment's equals sign, so that the whole remaining expression fits on one continuation line. The same drift shows up in other places: load_settings, StatusBar::panel_rect and event, the save/load handlers, the piece-name table, gewinnaussage, and the platform test rows. Those places mostly have over-long lines that need wrapping.

I run the formatter rather than editing by hand, so every file ends up matching it at once. Only whitespace and line breaks may move. The operands, their order, the 700 constant and the caption strings stay as they are. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.